Several places turn a two-number Logo list into integer pixel coordinates, and each has its own copy of the same check. Those copies can drift apart. Accepting a point should behave identically everywhere: exactly two numbers, read as integers, and erExpectList2 for anything else.

This file has a local helper, integerPoint, that checks the value is a list, takes its items, and requires exactly two, throwing erExpectList2 otherwise. It then returns the items as integers. The tool-window code's pointInput and the page code's pointOf each repeat the same body, using listItems on a tLogoList cast. The page code also has its own pointValue, and the tool-window code its own intPair, that build a fresh two-int list. The header already declares an intPair next to the other surface inputs. I will move integerPoint into that shared surface-inputs source, declared in the header with its comment. Here I will drop the local definition so there are not two.

The callers keep their QPoint wrappers and unpack the pair. Their own checks go away, and the page code's pointValue calls become intPair. The behaviour to pin down in tests: a non-list and a list of one or three items both raise erExpectList2 with the offending value, and a two-item list yields its items' AsInteger values. I also need to check that every file using integerPoint now includes SurfaceInputs.h.